Decoded compact leaves held in the CDX page cache use more memory than they need. Inserting a key into a leaf lets its key and record-number storage grow by doubling, which leaves a lot of unused capacity in every cached leaf. Leaves should grow only a little per insert, so the cache holds more pages within its limit.

LeafNode::insert currently works out the fragment-byte delta and then inserts into keys_ and recnos_ with vector::insert. When a vector is full, the standard library picks the new capacity itself, usually by multiplying it. The cache charges a leaf by its heap cost, and decoded leaves can sit in it for a long time. Geometric growth therefore makes each leaf that took one insert carry up to about twice the storage it needs. That spends the cache limit on empty capacity and causes clean pages to be evicted sooner.

I plan to check, before inserting, whether recnos_ is at capacity. If it is, I reserve a small fixed number of extra entries in recnos_, and the same number of entries times keyLength_ in keys_. Since the two vectors fill together, growth stays in step. I am not going to call shrink_to_fit after each insert, because that reallocates on every insert. A fixed step is quadratic in theory, but a page holds only a bounded number of keys, so this does not matter. A test should insert many keys one by one and check that the order, the record numbers and fragBytes_ are unchanged. It could also check that capacity stays within a step of the size.